Today a caller of the repository's generation query must choose beforehand whether to ask for a steady reading. With that choice it gets nothing when a change is under way. A caller that wants both the number and whether it is steady cannot get them from one reading of the board. The query should always return the generation and report separately whether no change is in progress.

Today BoardReader::generation takes a steady flag. It loads the board's generation and then returns false when steady is set and changing is non-zero. So a false result means three different things: there is no board, or the service is not running, or the tree is mid-change. A caller that compares a number taken before a stat with one taken after cannot tell those cases apart, and it cannot learn the number during a change. I want generation to return false only when the board cannot be read. It should always set *out, and it should write into *steady whether changing is zero. Callers then decide for themselves what being unsteady means.

The signature becomes (std::uint64_t* out, bool* steady) everywhere. That covers the BoardReader declaration and its comment, the Repository virtual with its default body returning false, and the ServiceRepository override. While I am in ServiceRepository I drop unix_socket_, since board_ being non-null already marks a Unix socket. Every caller of generation probably needs a look to pass a steady pointer and check it. A test should show that a board mid-change yields true with *steady false and the current number, and that a missing board or a stopped service still yields false.